Typing near a long block is still slow in some places. A key pressed on a line of its own under the paragraph that follows a long pipe-line block or fenced code block is slow. So is a key at the end of the paragraph above such a block, or on the empty line between the block and the paragraph after it. The editor restyles far more than the edit can affect. These keystrokes should cost about as little as keystrokes elsewhere. The styling must still come out exactly as a whole-document restyle would, including for setext underlines, fences, indentation and emphasis near the block.

In restyleStretch, the stretch starts at the changed line only when endsAbove(first) holds for that line. Otherwise it starts two lines back. It ends two lines past the change unless an unindented fence that opens a block ends it sooner. settleCuts(storage, lo, from) then runs unconditionally. startsAfterFence refuses a blank line, so the empty line right after a closing fence never counts as a place where the text reads as before. This probably explains the slow cases. When the stretch's start or end lands beside a long block, the search for a paragraph cut walks back over the whole block, and the stretch itself can reach into it.

My plan has four parts. First, walk from the changed line back through the two context lines and start at the nearest line that already ends the text above, recording it as freshFrom. Second, cut the stretch's end at the first line below the change that starts afresh after an empty line the edit left alone. That line must sit outside code on both sides, and the empty line must not overlap the dirty range. An open fence above it is still caught by the existing end check. Third, let startsAfterFence accept blank lines. Fourth, skip settleCuts when the stretch starts afresh or right after a fence, and give a fresh start an empty head context. I prefer this to lowering the two-line reach, because the lines above can genuinely change how the edited line reads.

Each shortcut can be wrong exactly where a line's reading depends on its neighbours. A line typed under "After." could become a setext underline ("-" or "==="). An opening fence above the block turns everything below into code. Taking a line out can make the block's first line start afresh, and then emphasis that ran into it from "*Intro." must end. On the blank line after a closing fence, the text may gain indentation, become a list item, or open a new fence. A fence that ended a list item makes the following indented "after" line behave differently.

The differential test pins these cases down. Each edit sequence must match a whole restyle, including the undo steps that return to the original text. The benchmark keys for these positions in long blocks belong beside it, to confirm the cost actually drops.